The code that loads modules and the upgrade check each carry their own copy of the same three pieces of library-handling code. One lists a folder's shared libraries by the platform's file pattern. One calls into a library's code so that an exception thrown there stays on the library's side. One copies a text reply the library returns, with a cap on its length. Having two copies means a fix or platform tweak to one can silently miss the other. I want a single shared implementation that both use, with no change in behaviour for either caller.

Right now the module host has its own `libraryPattern()`, which gives "*.dll", "*.dylib" or "*.so" depending on the platform. It uses that pattern with `QDir::entryList`, asking for Files, Hidden and System entries sorted by name. It also has a `guarded` template that runs a callable in a catch-all and returns whether the call finished. Its `copyText` returns an empty string for a null pointer and otherwise decodes UTF-8 up to `strnlen(text, LongestText)`, where `LongestText` is 1 << 20.

The upgrade check has near-copies of these. Its `libraryPattern()` is identical and goes into the same `entryList` call. Its `guarded` returns void. Its `copyReply` is the same as `copyText` except that the cap is `LongestReply`, which is 1 << 16. The two files have drifted only in the return type of `guarded` and in the length constant, which shows how easily copies drift.

I'll move all three into a new shared header and source, LibraryCalls, with three pieces. `LibraryFiles(const QDir &)` returns the sorted list of library files. `CallGuarded` returns bool, because the module host needs that result in `childOf` and `ExecuteModuleCommand`; the upgrade check can ignore it. `CopyLibraryText(const char *, std::size_t longest)` takes the cap as a parameter so each caller keeps its own limit. I'm passing the cap in rather than fixing one shared value because a version reply and a module reply have different sensible limits, and merging them would change behaviour.

After the move, `<cstring>` is no longer needed in either file, since `strnlen` now lives only in the shared source. Each caller keeps its `LongestText` or `LongestReply` constant and passes it in. `ScanModules` calls `LibraryFiles(directory)` and `FindUpgradeLibrary` calls `LibraryFiles(folder)`. `FindUpgradeLibrary` still picks the first entry, so the name ordering must be preserved exactly. Otherwise a different upgrade library could be chosen.

A few edge cases need to behave as before. In `ExecuteModuleCommand`, a null reply still maps to `defaultReply`, because that check stays in the caller. `CopyLibraryText` on null must still give an empty QString for `informationText` and the upgrade reply. `CallGuarded(close)` has to accept a plain function pointer as well as lambdas, so its template parameter should take a forwarding reference to any callable. The new source file also has to be added to the build. Other files that might keep their own copies of these helpers probably need a look too.

Tests should pin down three things. First, `LibraryFiles` returns only files with the platform suffix, includes hidden files, and sorts by name. Second, `CallGuarded` returns false and does not propagate when the callable throws, and returns true and applies side effects otherwise. Third, `CopyLibraryText` returns an empty string for null, cuts a string with no terminator inside the limit at exactly `longest` bytes, and decodes a short UTF-8 string intact.